The file-type filters in the lap file open and save dialogs ("Lap files (*.lap)…", "All files (*.*)") are hard-coded English. They never reach the translation catalogue, so a user running the application in another language still sees English filter descriptions. These filter descriptions should be translatable, like the dialog titles next to them already are, so the file dialogs appear fully localized.

Right now LapFilter and SaveFilter are namespace-scope const QStrings built with QStringLiteral. They are created during static initialization, before any translator is installed, and they never go through Tr at all. So the filter text stays English, even though the open dialog title comes from OpenDialogTitle(driver) and the save title already goes through Tr("Save Lap file as..."). Wrapping the literal in Tr inside the same static initializer would not fix this. It would run too early and still miss the active language, and a later change of language would have no effect on it. The translation has to happen when the dialog is built. So I am turning each constant into a small function that returns Tr(...), and OpenFile and SaveSlotAs will call LapFilter() and SaveFilter() when they build the FileDialogRequest.

The whole filter string is translated as one unit, pipe separators included. Translators must therefore keep the "|" structure and the "*.lap" patterns intact, or the dialog's filter parsing will probably break. The default-extension argument ("LAP"/"lap") stays a QStringLiteral, since it is not user-facing text. The same pattern should be applied to the other dialogs that hard-code filters, such as those for setup, driver and track files. A test should check that, with a translator loaded, the request passed to the file dialog carries the translated filter, and that the untranslated filter still parses into the lap and all-files entries.